The formatting unit tests have grown sprawling. The column-placement behaviour is split across three tests that each build their own output, and the number-formatting tests repeat cases that prove nothing new. Examples are an extra plain integer, a zero picture, a one-digit picture with a wider value, and a second exact tie. I want these tests tightened into fewer, denser cases. They must still pin every rule: padding to columns, the exact boundary where a field is pushed to a new line, significant-digit output, fixed picture digits, and half-away-from-zero rounding of ties. The goal is a suite that is quicker to read and maintain without losing coverage.

Right now the ColumnText tests are three separate cases. The first places "Length", "Width" and "QtyUsed" at columns 1, 10 and 19. The second shows that nine characters from column 1 leave column 10 free. The third combines two things: a long description at column 28 that pushes PARTY and SITE onto a new line, and a separate ColumnText object showing that ten characters take column 10. Each one builds its own object and checks its own string. Spread out like this, the boundary rule is hard to see, because the 9-character and 10-character cases sit in different tests.

My plan is to drive one ColumnText through all of these lines in order and compare the whole Text() once. That puts the 9-versus-10 boundary on consecutive lines, where the contrast is obvious. It also tests something the separate objects never did: after EndLine, the next line starts fresh at column 1. That holds even after a line whose field was pushed down, since "123456789X" follows the header and the pushed "X" line is followed by the description line. The expected string just concatenates the old expectations, with the ten-character lines moved ahead of the description lines, with every line still ending in "\r\n" and the padded widths kept as they were.

I considered keeping separate tests and only deleting duplicated assertions. A single string comparison does report failures less precisely. However, gtest prints both full strings on mismatch, and the lines are short, so the difference is easy to spot. One coherent story of a report being laid out reads better than three fragments. The test name should say both outcomes: padded to the column, or pushed to a new line.

For PlainNumber, 1503 adds nothing. 1234.567 already covers a multi-digit integer part, and 0 and -3 cover whole numbers, so I drop it. For PictureNumber I fold the tie-rounding test into the fixed-digits test and rename it to cover both. Zero with a 5.2 picture is redundant next to 0.25, which already shows the zero-filled integer part. 785 with one integer digit is covered by 5000000 with five, which shows that excess integer digits are kept. 2.375 is a second exactly representable tie beside 0.125. I keep the negative tie, the three-decimal 0.0625 case and 1.005. The 1.005 case is the important edge, because the single sits just below the decimal tie and must round down to "1.00". I also keep 0.5 with one integer digit and -12.5, since those pin the sign placement and the minimum integer width.

The same tightening probably belongs in the sibling test files, so the suite is consistent. These include the report weight case, the table-file round-trip, missing-file and field-catalogue tests, the grid-view tests and a wide placement case. Where I merge there, I must keep each behaviour asserted somewhere. For example, the missing-file case can move into the filling test by removing the file before the second load. Only the tests change; the formatting code is not touched.

What the tests must still pin down: the header line with its exact spacing, column 10 free after nine characters and taken after ten, and a field pushed to its own column on a fresh line, with later fields following it there. For numbers: seven significant digits with exponent form for 12345678, and the kept leading zero in 0.75. For pictures: fixed integer and decimal digits, and ties of the single's exact value rounding away from zero in both signs.